The view tests check several behaviours more than once: the same report summary facts, PDF page contents, copy titles and column fitting are each asserted in more than one place, and some tests build the same fixture twice just to exercise two commands under one setup. When the wording of a summary or layout changes, several tests break for one reason. The suite should check each behaviour in one place, so that a failure points at one cause and the tests stay quick to read and maintain.

Today theReportsSummaryUsesTheWindowsLimit builds a ViewFixture, opens the file, sets the window's limits to Contract(), exports a PDF and then checks a lot about the last page: the "Certification Summary" heading, "Limit: fixed", the exact "Fixed limits" line for 1310 and 1550 nm, a failing C2 F35 row, and that the page before it has no summary. Right after it, theWorkbookUsesTheWindowsLimit repeats the same fixture, Open and SetLimits just to run Save As Excel. The point of both is one claim: the output follows the window's limit, not the instruments' thresholds.

I fold them into one test, theReportAndTheWorkbookUseTheWindowsLimit, sharing one setup and running Export PDF then Save As Excel. For the PDF I keep only what shows which limit was used: the summary heading, "Limit: fixed" and the failing C2 row at -0.10 for 1550 B->A. How the summary page is laid out, the exact limits line, and that it sits only on the final page, are the report's own concern; those checks probably belong with the report tests, and I still need to confirm they are asserted there before dropping them here. I also drop the separate pages variable since only the last page is read.

The same trimming applies elsewhere in the suite: copy titles, the exported-PDF comparison, column filling and one of two refused trace files each leave the test where they are not the subject. The workbook half keeps SOURCE_DATE_EPOCH fixed so the bytes compare; running it after the PDF export in the same fixture must not change that.